Every warning box shows an OK button today, even when it refuses what the user asked for, such as adding a driver, carrier or recorder that already exists. Refusals should offer Cancel instead, so the button matches the outcome. Ordinary warnings should keep OK.

Right now QtInteraction::warning always passes QMessageBox::Ok to run, with "Предупреждение" as the default caption. Error boxes already use Cancel. So a warning like "Носитель с серийным номером … уже есть в базе данных!" reads as something to accept, not as a refusal. The cause is simply that warning has no way to pick its button. I give warning a button choice that defaults to OK, so the existing calls keep their behaviour. The refusing call sites, such as the carrier duplicate in TCarrierRefStore::Create, switch to a warningCancel call, which probably just passes Cancel through. The alternative would be to make every refusal an error box, but that changes the icon and the tone, and a duplicate entry is not an error.

The Qt test must pin the exact button list for both cases. A plain warning shows only "OK". The cancel variant shows only "Отмена", keeps the Warning icon and falls back to the "Предупреждение" caption when no caption is given. The window tests need to check the kind of box too, not just the text, so that a duplicate is not reported with the wrong button.